A parameter value far out of range, such as an enormous Input or Low setting, can push the head's filter and stage states to infinity or NaN. They never come back on their own, so the plug-in stays silent or broken even after the controls return to normal. Once the values are sane again, the plug-in should recover and sound exactly like a freshly loaded instance, in every voicing and in stereo.

Non-finite host samples already enter the chain as silence through the shared frame's finiteOrZero. A parameter is a different path. A huge Input gain or a huge Low setting feeds the biquads, triode stages, tone stack and resampler histories values that overflow, and nothing clears them afterwards. A side therefore has to be able to report whether its state is still finite and to return to rest. I'm giving HeadSideState a stateIsFinite() that walks every biquad, every TriodeStage, the tone stack and all six half-band stages through the shared checks in finite_state.h. I'm also giving it a restart(designRate, stageRate) that zeroes the resampler histories, reruns setUpStages at the rate the stages already hold, so the coefficients come out the same and only the operating point resets, and then runs designFilters. The frame then restarts a poisoned side at the start of the next block. A per-sample check would cost more for no gain.

The test has to prove that the poisoning really happens, so it asserts that side(0) is non-finite after rendering with Input at 1e30 and Low at 1e10. After the values go back to 0.5, six blocks must match a fresh head bit for bit. Matching only roughly would hide partial restarts. I run it for clean mono, crunch stereo and overdrive stereo so each voicing's filters and the right side are covered.